The test host that drives the Service over a loopback HTTP socket dies outright when a request carries a Content-Length that is not a number, and it starts a fresh thread for every connection without running with the memory settings the real program uses. A long soak against it therefore neither survives bad input nor shows the program's real memory behaviour. The host should answer such a request with 400 Bad Request and keep serving. It should reuse threads across connections and match the program's heap setup. Its header comment should also describe how it behaves when a second host starts on the same data folder.

Today read_request parses the header with std::stoul. A value like "abc" makes stoul throw, and the throw happens inside a detached std::thread that has no handler, so the whole host terminates. stoul is also lenient: "12abc" reads as 12 and a leading minus wraps around. read_request only reports true or false, and false means "close the socket without answering". There is no way to tell a peer that went away from a request that arrived whole but is malformed.

To fix that, I'm making read_request return one of three outcomes: Read, Malformed and Gone. A small content_length helper uses std::from_chars into a size_t. It accepts only digits that fill the whole value and fit. from_chars rejects a sign, and I also reject an empty value and any leftover characters. Because of that, trailing spaces after the number now count as Malformed, while leading spaces are still stripped before the check. Malformed is returned as soon as the bad header is seen, before the remaining headers are read. So the 400 goes out before the token is compared, and a request with a bad length gets "ogiltig Content-Length" even if its token is wrong or missing. I accept that, because nothing runs for it. The existing limits stay as they are: headers over the 1 MiB bound and bodies over 64 MiB are still Gone. respond needs a "Bad Request" reason for 400 alongside the existing ones.

For threads, the host currently spawns and detaches one std::thread per accepted connection. Under a soak that means constant thread creation. With glibc, each new thread can also land on its own malloc arena, so the host's memory picture doesn't resemble the program's. The router is getting a JobThreads pool that reuses idle threads, and I'll use the same thing here: a JobThreads named connections, created in main, with the per-connection lambda handed to run instead of to std::thread(...).detach(). JobThreads keeps its state in a shared_ptr held by its detached threads, so the lambda's captures stay valid exactly as before. The captures are the socket's fd, a copy of the Service, and references to router, app and token, which live until the process ends. The thread clears the job's captures before it waits again. I could instead write a tiny pool local to the host, but that would test something other than what the program runs.

The desktop entry point now calls cap_heap_arenas(PROGRAM_HEAP_ARENAS) before any thread starts. The host should do the same, for the same reason, so that a soak shows the program's memory. I'll place the call right after argument checking and before the model files are prepared and the Service is built. At that point no watcher or router thread exists yet.

The header comment also needs updating. It should say that the host, like the program, holds its data folder's lock, because set-up takes it, and that a second host on the same folder ends with exit code 1. That exit probably comes through the existing set-up failure path returning 1, though I still need to confirm it. The comment should also mention the 400 answer and that connection threads are now reused.

Tests should pin down several things. A request with Content-Length "abc", "12abc", "-1" or an empty value gets a 400 with the Swedish error text, and the host then still answers a normal /invoke. A bad length gets 400 even when the token is wrong. Valid requests still work, including large bodies split across reads. Many sequential connections don't leave a growing number of threads, and the pool's idle count stays bounded. Finally, a second host started on the same data folder exits with code 1.